When I press Ctrl-C (or the tool gets a termination signal) during a kel-cli device command, the process just dies. The port is left open, a half-done exchange goes unreported, and the exit status says nothing useful. I want the command to stop at a point where stopping is clean. It should close the port, print what state the ESC or the file was left in, and exit with a status that shows it was interrupted.

Right now the Session constructor builds the KelDlgLogic, calls OnInitDialog, and stops there. Connect then polls OnTimer up to probeTicks times, and it only leaves the loop early on an answer or when the port drops. Nothing in the session knows about signals, so an interrupt kills the process wherever it happens to be. I'll give the session an interrupt flag. I'll hand the logic's link a pointer to it as its stop request and install the signal handlers in the constructor. The updaters and the settings write can then check the request between records or blocks and record where they stopped. That is the better choice than tearing things down inside the handler.

Connect also has to stop probing once an interrupt arrives. A new Stop method closes the UART, prints the signal name together with a caller-supplied description of the state, and returns the interrupt exit status. Each command decides on that wording, for example "nothing was changed on the ESC". main has to catch a signal that comes after the last stop point and report that the command finished anyway. A test should check that an interrupt during probing exits with the interrupt status, closes the port, and leaves the settings unwritten.